The transition finder can be fooled by a single glitch point, a converter spike, that falls inside a real rise. A spike up or down near the transition can hide the rise or shift where it is found. Isolated spikes should be ignored, and genuine transitions should be found unchanged.

Today Points::e returns the stored potential multiplied by dir and nothing more. Every fit and rise check sees each raw point. A glitch on a plateau already rises and falls back without producing a transition, but one that lands inside the rise distorts it. A downward spike can break the run of rising points, and an upward one can make the rise look earlier or larger, so the transition is lost or moved. I want e to return the median of the point and its two neighbours. A single outlier then takes the value of one neighbour. A monotone run is a transition's normal shape, and there the median of three is exactly the middle value, so clean data stays bit-for-bit the same. That beats a mean or a wider window, which would blur the real rise.

The end points k == 0 and k + 1 >= n have no pair of neighbours, so I keep them as stored. The median is taken on the raw potentials before multiplying by dir, which is fine because the median commutes with negation. The test should add a glitch within the Sand rise, up 0.5 and down 0.5 at index 399, and down 0.3 at index 400. It should still expect exactly one transition at the same place, and still none on the plateau.